The calculation log reader and its recovery path spell every refusal and warning out inline as Russian literals: bad version, damaged line, unreachable state, oversized save, lost recovery steps, and more. The engine and window already keep their user-facing texts in the shared messages header, so rewording a file message still means hunting through the I/O code. Bring these texts into that central place with identical wording, numbers and names. Also make the check on a branch's section span follow the engine's own notion of which sections a path covers, not hand arithmetic.

Right now the log file code builds every user-facing text with QStringLiteral and Cyrillic literals. It does this in stepFromJson, parsedObject, versionOf, checkReachable, checkStep, readCalculationLog, saveCalculationLog and stepDoesNotReplay. Some texts are plain strings, like "файл пуст или обрезан". Others carry placeholders filled by arg, like the parse error with its position and reason, the newer-format refusal with two version numbers, and the recovery warning that uses %1 twice plus %2 and %3. The messages header already says it holds every text the engine and window show, so the file code is the odd one out. The sibling file readers are being moved over in the same way.

I'll add a file namespace in the messages header and point each call site at a constant there. The constants are plain const char* in UTF-8, so every call becomes QString::fromUtf8(...). Using QLatin1String would mangle the Cyrillic, and fromUtf8 keeps the text byte-identical to the old literals. Placeholder texts keep Qt's %1, %2 markers and are filled by the same arg chain in the same order, so the output doesn't change. Repeated markers, like %1 twice in the recovery warning, work because QString::arg fills every occurrence of the lowest marker.

Some texts were built by concatenation, and each needs its own handling. The unreachable-state prefix and the path-outside-tables prefix stay as prefixes with the problem appended. The damaged-line text used to be where plus " повреждена". Now it becomes a template with where as %1, so the same constant serves both this reader and the other file's lineObject. The line label "строка %1" also becomes a constant. Any text that appears at several sites gets one constant used everywhere, for example "это не файл расчёта сети" and the bad-version refusal.

The branch check in checkReachable currently computes the span by hand. It refuses when first is at or below trunkSections, when count is below one, or when first + count - 1 runs past lastSection. I'd rather ask the engine's path_sections helper for the path's range with spanOfPath(net, p). Then I test span.empty(), span.first and span.last against the same bounds, so the reader and the engine agree on what a branch covers. I expect spanOfPath to be empty when the count is below one and to end at first + count - 1, which would make this a no-op. I still need to confirm that before relying on it. The refusal text still reports p, count and first from the raw fields, which is what a user would recognise in the file. The lastSection > kMaxSections guard stays unchanged.

A few edge cases need care. The header says version-2 files log step outcomes with their messages and opening compares them. These file texts are refusals about the file itself, not step outcomes, so moving them shouldn't affect replay. Still, any wording drift would show up in stored expectations, which is another reason to copy the texts exactly. The includes for messages.h and path_sections.h have to be added here and in the other readers.

For tests, I want each refusal pinned to its exact string: an empty file, a bad version, a newer version with both numbers, and a damaged JSON line reporting its line number. I also want the recovery message for a broken middle line, with %1 appearing twice and the line range correct. For the branch check, a branch with count zero, one starting inside the trunk, and one ending past lastSection should each still be refused as unreachable. A valid branch must still load.